Several source lines, including the coat case in the lane-based edit path and the signature of `apply_edits_lanes`, run past the column width the project's formatting now expects. The code should be re-wrapped to fit that width, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The vectorised edit code is correct as it stands. In the coat case, `cut` is applied, `outside` is the mask of lanes where `sd` is greater than zero, `m` is blended with the splatted material, and the thickness is subtracted. Only two lines are too long: the `_mm512_mask_blend_epi64` call and the definition of `apply_edits_lanes`. I will break the blend after `m`, putting the `_mm512_set1_epi64` argument on an aligned continuation line. I will also move `std::size_t n` onto the second line of the parameter list. The header declaration has to be wrapped the same way so the two still read alike. No token, type or argument order changes. The test sources have similar long lines that need the same re-wrapping.

I could widen the limit instead, or fence these spots off from the formatter. Either would just leave the inconsistency in place. Re-wrapping is cheap and keeps the code tool-clean. Since nothing semantic changes, no new test is needed. The existing culling and recording tests should still build and pass bit-for-bit, and the formatter check should report these files as clean.